Copying a file by its data ranges loses data when the source hands back nothing through the kernel's range copy. This happens with special files that report a size but return zero bytes that way. The whole-file path already notices this and falls back to ordinary reads. The per-range path does not: it treats the zero as the end of the range and moves on, so the data regions of such a sparse source come out empty. Every copy should fall back the same way, so that no path silently drops bytes.

Today two routines move bytes. `copyStream` copies from both files' current offsets to the end of the source. It tries `copy_file_range` with null offsets and then falls back to `read` plus `writeAll`. It treats a zero return on the very first call as "this file gives nothing this way" and drops to reading. `copyRange` copies a given length at a given offset to the same offset. It uses `copy_file_range` with explicit offsets and then falls back to `pread` plus `writeAllAt`. But a zero from `copy_file_range` there simply returns 0, even on the first call. So a data region of a sparse source whose filesystem answers range copies with nothing is skipped, and the target keeps a hole where data should be. The rule about zero lives in one routine and not the other.

Patching `copyRange` to copy the first-call check would fix it, but it would keep two loops that differ only in whether offsets are passed and whether the length is bounded. I'd rather have one `copyBytes(source, target, optional offset, length, rangeCopy)`. With an offset it passes pointers to local `in`/`out` to `copy_file_range` and uses `pread`/`writeAllAt`. Without one it passes null and uses `read`/`writeAll`, which keeps working for files that cannot seek. The whole-file case asks for a length of "to the end", a new `toTheEnd` constant set to the maximum `off_t`. It keeps passing `size > 0` as `rangeCopy`, and the comment there should say that files in /proc claim no size, which is why the length is unbounded.

The zero handling becomes a single flag. A zero on the first range call breaks to the reading loop. A zero after some progress means the source has ended, so `ended` is set and the reading loop is skipped. An `errno` that `rangeCopyUnavailable` accepts also breaks to reading. The reading loop then continues from wherever the kernel left things: from `in` in the offset case, or from the file offsets it advanced in the other. A zero from reading now breaks out rather than returning, so both cases meet at one exit. I also want `writeAllAt` to take a `std::string_view`, matching `writeAll`, so the two write branches look alike. I need to check whether anything else calls `writeAllAt` with the old three arguments.

The fallback in `copySparse`, taken when `SEEK_DATA` fails with something other than `ENXIO`, currently `lseek`s both files to `offset` and calls `copyStream`. With the new routine it can instead pass `offset` and `toTheEnd - offset` and use positional I/O, with no seeks. Subtracting there rather than adding to the offset keeps the length from overflowing `off_t`. Each data region passes `hole - data`, with `hole` already clamped to `size`.

For edge cases, the length is a positive `off_t` bounded by `std::min<std::size_t>` against `rangeChunk` or `bufferSize`, which is fine since the loops only run while it is positive. When `rangeCopy` is false the range loop never runs and `ended` stays false. In the no-offset case `in` still gets incremented but is unused, which is harmless. A zero-length range does nothing in either loop.

Tests should check several things. A sparse source copies with its data intact and its holes at the same places. A size-zero file such as one under /proc comes out with its full contents. The `SEEK_DATA` fallback copies everything from the given offset onward. Ideally a source whose `copy_file_range` returns 0 for a data region still gets that region filled by reading, though that case may be hard to produce in a test.